Today a relay stream's TLS session hands its record buffers back after every record. A busy relay connection therefore keeps reallocating them, which is costly at relay rates with a large read-ahead buffer. We want the session to keep its buffers while frames are flowing and to give them back once its reader or writer goes idle, so idle sessions still hold no buffers. Giving buffers back must never drop bytes the session has received and not yet handed out, and frames must keep travelling both ways after each release.

Right now the relay connection task sets a large default read buffer length on the TLS session, and the comment says the buffer goes whenever the stream idles. That behaviour comes from the release-buffers mode, which frees the read and write record buffers after each record. For a relay moving steady traffic, every record then reallocates a read buffer of kRelayReadAheadBytes. The RelayFrameReader already frees its own frame buffer with release_if_empty before waiting for readability, so the pattern of dropping memory only at idle points is already there. The TLS layer just doesn't follow it.

My plan is to clear SSL_MODE_RELEASE_BUFFERS on relay streams through a small keep_record_buffers helper, and to add release_record_buffers around SSL_free_buffers, which returns true only when it freed them. SSL_free_buffers refuses when the read buffer still holds unread bytes or the write buffer has pending data, so the "never lose a byte" rule comes from OpenSSL and I don't have to track it myself. I call it at the two places where a session waits. One is the reader, just before async_wait_readable when nothing of a frame is buffered. The other is the writer, just before queues->wait_ready. I discard the result there because a refusal simply means the buffers stay until a later wait. I considered freeing on a timer or only at session end, but that would either add a separate mechanism or leave idle sessions holding buffers.

Besides the header declarations and the connection task change, the comment about when the buffer goes needs updating.

The test should turn the mode off on a TlsPair server and run several rounds of a 1400-byte frame in each direction. After each round it checks that a release succeeds. It should also write one frame from the client and read only 10 bytes on the server, retrying read_some_now with short sleeps until data arrives. A release then has to return false. Finally it reads the rest and checks that the bytes equal the encoded frame exactly, which shows the refused release kept every byte.